Several places read the first part of a file by hand with the same open, loop-on-read, retry-on-EINTR and close sequence. These include the download-to-hex conversion, the config file reader and the profile reader. Each copy has drifted a little in how it reports a missing file versus an open failure versus a read failure, and whether it refuses non-regular files. The goal is one shared way of reading a bounded prefix of a file, so that these callers behave consistently. The download conversion must keep its current user-facing notices for open and read failures.

In the hex writer, readSource opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads up to kDownloadBufferSize bytes, retrying on EINTR, and returns OpenFailed, ReadFailed or Ok. ConvertDownloadToHex shows "Failed to open file: " on OpenFailed. On ReadFailed it skips convertDownload and uses a default DownloadConversion, which probably leads to the "Failed to read from file" notice. The config reader and profile reader carry near-identical loops, so I am moving all of them onto a shared readFileStart in platform/FileRead.h. It takes a limit, a flag for requiring a regular file, and an optional truncation out-pointer.

The shared reader distinguishes Missing from OpenFailed, because the profile code needs ENOENT separately. Here both must still map to the open-failure notice, so I check for either. I pass false for the regular-file check to keep the existing behaviour: readSource never did an fstat, and only the profile reader needs it. I pass nullptr for truncation because the download path never cared whether the file was longer than the buffer. Only FileRead::Ok feeds convertDownload, so ReadFailed keeps the default conversion path. The fcntl, unistd and cerrno includes go away once the local helper is gone.

I need to confirm that readFileStart opens with O_NONBLOCK, as the old code did, so a FIFO at the source path does not hang, and that it retries EINTR. Tests should check three things. A nonexistent source path gives the open-failure notice. A normal download file converts as before. A file larger than kDownloadBufferSize is cut at the limit rather than rejected.